When a Word file's directory is wiped, recovery through the FAT alone cannot find a table stream smaller than the mini-stream cutoff. Such a stream sits in the mini stream, and only the lost root entry located the mini stream. Short documents, including fast-saved ones, are therefore left to position-based carving, which can pick up a stale neighbour. The FAT-only path should find these small table streams as well, so that every corpus document recovers this way.

Today ReadCompoundDirectory builds the mini FAT inline at its end. It follows the FAT from the header's mini-FAT start (Le32 at 60), capped at the count at 64 and at sectorsInFile, and unpacks idsPerSector entries per sector into directory.miniFat. That only happens in the full-directory path. The FAT-only recovery has a CompoundDirectory from ReadAllocationTable and no root entry, so it has no mini FAT. Yet the mini FAT depends only on the header and the FAT, not on the directory. I'll move that loop into its own public ReadMiniFat(directory, image). It recomputes geometry, returns an empty vector when GeometryOf fails, and keeps its own `whole` flag for FollowChain. ReadCompoundDirectory then just assigns its result, so its behaviour stays as it was. The caller on the FAT side can then try each chain start as a possible mini stream and walk mini chains from it. I'll declare the function in the header with a comment saying it returns empty when the header names no mini FAT.

Declaring a new function is cleaner than copying the loop into the recovery code, and it keeps the header parsing in one place. Duplicating the caps there would risk the two copies drifting apart. The directory test should stop skipping small-table documents. It should require tableFound for all 65 and check that the found table begins with the original bytes, since the chain may run on to the end of its last sector. It should also count at least a couple of mini-stream cases.